The test prompt helpers in the commands tests take over a process-wide prompts hook. They install themselves when they are built and restore the previous hook when they are destroyed. The window, its board and the rules engine are now being given their prompts by whoever builds them, instead of reading one global. Under that design, this swapping no longer reaches the window. The tests that count open prompts, and those that drive real message boxes with Escape or the close box, need the window to use these helpers again.

Right now EventLoopPrompts and RealMessageBoxes each record platform::prompts() as the one below them and call platform::setPrompts(this) in their constructor. They put the old pointer back in their destructor. That only works while every caller asks the global for its prompts. FrmMain now takes a platform::Services at construction and wraps services.prompts in its ModalPrompts, so that open prompts are counted. It passes that on to HostedBoard, FrmVariation and DatabaseCommands. RulesEngine takes a Prompts pointer and falls back to a static silent one. Whatever sits in the global after the window is built is probably never consulted.

So each helper should take the prompts it forwards to as a constructor argument and stop touching the global, which also drops the need for the restoring destructor. In the tests, the fixture's m_prompts becomes the layer below. The helper is handed to the window through m_windowPrompts before START_WINDOW_OR_SKIP runs. I still need to check in the fixture that m_windowPrompts is read when the window is built, and that it falls back to m_prompts when a test leaves it unset. Order matters here: it has to be set before the window starts, or the window would bind to the plain prompts.

The comment in NothingAdvancesWhileAPromptIsOpen still holds. The helper sits below the window's own ModalPrompts count, because FrmMain wraps whatever it is given. The tests should keep proving two things. Nothing advances while a prompt answered through the event loop is open. Escape or the close box on the unsaved-game prompt keeps the game and the window.